The streamed-versus-held check in the sales-by-dates streamed test is written out inline: it builds a renderer, lays out a first batch, confirms the first page is ready while rows remain, writes both PDFs, and compares page count, text and totals. Other streamed report tests probably need the very same check, and copying it into each one invites drift. The wanted outcome is for this test to reach the same verdict through a shared, reusable check, keeping the same streamed and held PDF paths.

Today streamedPrintsAsHeld builds a ReportRenderer from the layout and the streamed rows. It calls layOutMore(12) and expects it to return false, with the renderer not yet laid out, at least one page ready, and fewer rows laid out than the total. Then it writes streamed.pdf through the renderer, checks every row got laid out, and writes held.pdf from heldSalesRows. It requires more than two pages in the streamed PDF, identical text in both, and each expected total somewhere in the streamed PDF's lines. When a total is missing, the failure message shows the last eight lines. None of this depends on sales-by-dates, only on the layout, the two row sources, the row count, the totals and the output paths.

I want to move that sequence into a support helper, verifyStreamedAsHeld, in a new StreamedReportCheck header. It takes exactly those inputs, so any streamed report test can call it with one line. The test then no longer needs ReportRenderer.h or Pdf.h directly, so those includes go. A plain function beats a base test class here because the tests share no other state.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns from the helper, and the calling test keeps running unless it checks QTest::currentTestFailed() afterwards. That is harmless here because the call is the last statement. Otherwise the helper should be a macro or the caller should check for failure. The helper must keep the early-pause checks and the twelve-row first batch, so the test still proves the renderer streams and doesn't read everything up front.